The DB tree list control has two flags that silently change how a focus change is handled. One makes DoChangeNodeEx skip everything, OnChangeNodeEx included. The other stops it repainting the focused row. This hidden state makes it hard to reason about when OnChangeNodeEx fires. A focus change should always repaint the focused row and raise OnChangeNodeEx whenever the data link is active. The class declaration should also group its protected selection state in one place and follow the project's formatting.

Today DoChangeNodeEx returns at once when FInnerUpdate is set, so neither the repaint nor OnChangeNodeEx happens. When FSuppressRowRefresh is set it skips only InvalidateNode on the focused node. Both are public-facing protected bools declared next to FKeyFieldObject. Further down, the class closes its private section and reopens protected just to declare FSelection and SelectionChanged, then goes back to private for the lookup cache. That split makes the layout confusing.

I want DoChangeNodeEx to be unconditional: invalidate FocusedNode() if there is one, then fire OnChangeNodeEx when the link exists and is active. So I drop both flags from the class. Every place that still sets or reads FInnerUpdate or FSuppressRowRefresh, probably in the grid descendant, needs a look and has to be cleaned up, or it will not compile. I also need to check that no caller relied on the skip to avoid re-entrancy or a doubled repaint. I keep the existing structure rather than replacing the flags with another suppression mechanism, because the point is to remove hidden state, not to rename it.

I move SelectionChanged and FSelection into the existing protected block, keeping FSelection's comment about bookmark order and node-address order. The lookup-cache comment moves to the private fields it describes. The remaining edits are reflows to the line width, such as GetGroupSummaryValue and the lambdas, with no change in behaviour. A test should change focus with an active data link and check that OnChangeNodeEx fires each time and that the focused row is invalidated.